The WiFi hotspot's LAN host name and override port are read as machine settings, but they are not registered in the settings table with the other machine settings. So they are not handled like every other setting. They should be listed with the rest, under the machine root.

Today the names "WifiLanHost" and "WifiPort" live in the WiFi service's own header, next to its request templates and the "hotspot.local" default. The central table has 37 entries and ends with kSettingChPort. Because the two names are not in that table, they probably fall back to the user root, which is where an unknown name goes. They are meant to be machine settings, like WifiEnable and WifiIpAddress.

I'll move both constants into the shared settings header beside the other Wifi names. That keeps one source for every setting name, rather than having the table reach into the service header. The WiFi header keeps only kDefaultWifiLanHost, with a comment saying it is used when WifiLanHost is absent. The table grows to 39, with both new entries under M and appended after ChPort. The table test should check the new size, that ChPort is at index 36, that WifiLanHost follows it, and that WifiPort comes last. The existing uniqueness and root checks then cover the rest.